A file bubble in the chat gives no sign of what happens after a file is sent. The sender cannot tell whether the contact has begun fetching it, how far the fetch has got, whether it finished, or whether it broke off. Opening a local file is also awkward: the bubble has no visible "打开" or "打开文件夹" action. The sent-file bubble should report the contact's download as the local file server sees it, with a progress bar while it runs. Any bubble whose file is present should offer both actions.

Today a FileData in kSent state shows only sizeText, and Progress() returns 1.0 for it. The progress rect is laid out only while state is kDownloading, so a sent file never gets a bar. CanOpen() already decides whether a click may open the file, but no action words are drawn, so the user has nothing visible to aim at. The file server knows per message how many bytes it has served, how many transfers are active and how many have completed. The bubble never asks it.

I'll give FileData a small peer state: none, receiving, received or interrupted, plus the fraction served. These are set from a single reading of the server (size, served, active, completed). Completed wins over active, and active wins over bytes served. That way, a contact who has the file once and starts a second fetch still reads "received". Zero size gives fraction 0 rather than a division by zero. The setter returns true only when the state changes or the whole percent changes. That keeps the 500 ms poll from relaying out the bubble on every tick. Layout stops testing kDownloading directly and asks a ShowsProgress() predicate, which also covers sent-and-receiving. Progress() returns the peer fraction in that case. The height also gains a line for the action row when CanOpen() holds. FileItem needs a timer that polls the ChatPeer and stops once a completion is seen. It should skip received messages, history messages (their server is gone) and unsequenced ones.

Tests should pin down several things. The action rects sit inside the content, do not overlap the status line or each other, and are at least as wide as their words at more than one scale. A click on "打开" opens the file. A missing file gets no actions and stays shorter. A sent file reads "对方接收中  45%" with a bar and a taller bubble.